Reading the settings file opens the diagnostic log as a side effect. Each LOG_FILE line opens its file as soon as it is parsed, into one process-wide log. So the settings tests must reset that global before and after each case. They cannot check what was parsed without also touching the filesystem and the shared log. Settings reading should only report what the file says, including every LOG_FILE line in order. Opening the log should be a separate step owned by the run. Then tests can build their own log, and no state leaks between them.

Today ReadSettingsFile opens the diagnostic log itself whenever it meets a LOG_FILE line, into the process-wide slot in gateway/DiagnosticLog.h. The tests show this. Each one calls ResetDiagnosticLogForTest at the start, and some call it again at the end. The results are checked through the free function LogIsOpen. In the three-line case the first two files get created, and the last one, in a directory that does not exist, leaves the run with no log. That behaviour is worth keeping, but right now it is tied to parsing and to global state.

I want GatewaySettings to record the LOG_FILE lines as a vector of paths, logFiles, kept in file order. The log becomes a DiagnosticLog object with Open, IsOpen and Flush, and its header moves to log/DiagnosticLog.h. main then creates the log, opens each path in turn so the last one decides, and passes the log along explicitly. I could have kept the global and only deferred the open. But ScratchLog and the new upstream header tests already want a log instance per test, and a global would still need resetting after every test.

In this test file the include moves to log/DiagnosticLog.h, and every reset call goes. I add a small helper, OpenLogs, that does what main does: open each logFiles entry on a given log, in order. The missing-file test should now assert that logFiles is empty, not that no log is open, because reading the settings no longer opens anything. The ordering test gets renamed to LogFileLinesAreOpenedInOrder. It still checks that first.log and second.log exist and that a local log ends closed after the bad last path. The usable-file test opens a local log and expects IsOpen to be true.

The edge cases are these. A later LOG_FILE line that fails must close out the earlier one rather than fall back to it. A missing settings file must give default settings and no paths. Other callers of the old free functions also need updating: ScratchLog, main, LogStartOfRun, and probably the dispatch code that now receives a RunContext. Those should be checked.